While a recording runs, the background sync worker pushes only the video file to disk, so the telemetry CSV that pairs with it can lose far more after a power cut than the video does. Nothing notices either when the recording's files are deleted from under it, for example when the folder is removed. Both files of a recording should be synced at least once a second while they grow. A removed recording should be detected within a few seconds and reported by file name, for the current recording only. Once the recording is finished, no removal should be reported.

The sync test wraps `fdatasync` through the linker and resolves each descriptor through `/proc/self/fd`. It counts a sync only when the file's base name equals `RECORDING_VIDEO_FILE_NAME`. It drives the video writer directly with `VideoWriter_open`, `VideoWriter_write` and `VideoWriter_release`, so the CSV is never opened in it. Nothing checks that the CSV is synced, and the worker has no way to know which CSV descriptor to sync. On the other side, `Recording_open` now hands both descriptors to the worker through `RecordingSync_follow`, and `Recording_finish` hands it `-1, -1` before releasing the writer. The test therefore has to go through the pair API to reach the new behaviour.

In the test I change `NamesTheRecording`, which returns a bool, into a helper that returns the base name, or an empty string when `readlink` fails. The wrapper then compares that name against both file names and keeps two separate counters. One shared counter would hide a worker that syncs the video twice and the CSV never. The existing threshold stays as it is: forty frames at 100 ms apart make about four seconds, and the worker syncs twice a second, so at least four syncs of each file still leaves room. I reset both counters after opening, so syncs done during open don't count.

`Recording_write` needs a `FrameTelemetry`, and rows record milliseconds since `recordingStartTick`. I set the start tick to 0 and give each frame a `cameraTick` of `100 * i`. That way the rows are plausible and independent of whatever an earlier test left in the global.

For removal, the worker already holds both descriptors, so it can check them itself. It probably does this by seeing that a file no longer has any name on disk, rather than polling paths. A path check would be fooled if a new file of the same name appeared, and it would not tell this recording from a later one. The report should name the video first when both are gone, which the test pins with `EXPECT_STREQ`. Following stops when the recording finishes, so nothing stale is reported afterwards. The new test unlinks both files, then polls `Recording_removedFile` every 50 ms for up to 3000 ms. Before polling, it asserts that nothing is reported while the files are intact. It stops the worker and waits for the thread before it asserts on the result, so a failing assertion on the result never leaves the thread running into the next test. It does not check the return value of `Recording_finish` after the unlink, because finishing a file without a name isn't what this test is about. It then requires that a finished recording reports nothing.

There is one edge case in the name helper. On Linux, the link for an unlinked file probably reads as the old path with " (deleted)" appended. So syncs after removal won't match either name and won't count. That is harmless here, because the counting test never removes anything.

Beyond this test, `recording_sync` needs the follow call and the removed-file query, and `Recording_removedFile` wraps that query. The header include moves from the video writer to the recording pair. Whether the caller of the recording surfaces the removal to the user still needs a look.